Some test sources no longer match the project's formatting rules. Several lines run past the column limit: a long push_back in the message collector, one-line lambdas in the model contract test that pack two statements onto one line, and long calls in the single-instance tests. In one place the includes are out of sorted order. Run through the formatter, these files come out different from how they are committed, so every unrelated edit gets style noise mixed in. They should conform again, with no change to what any test does.

The message handler Collect builds each complaint as the category, a colon and the text on a single line that is too long. In KeepsQtsModelContractThroughEveryChange, the steps vector holds named lambdas. Several of them squeeze two statements into one line, such as selecting a row and then calling MoveDown, DropFocusedRow or DeleteSelected. The formatter wants each of these lambdas on its own line after the step name, with one statement per line. The short one-statement steps ("state", "clear", "append again") already fit and stay as they are.

The same style drift shows up in the single-instance test. There the grp.h include is out of order with gtest, the one-line bodies of Q and Become need splitting, and a few long expressions need wrapping: the socket write check, the TSingleInstance constructor call, the range-for list and the qWaitFor assertions. I am letting the formatter decide every break rather than wrapping by hand. That way the result stays stable on the next run, and no one has to argue about layout.

This is whitespace and include order only. The order of the steps, their names and their bodies must not change, because the test checks the model against the core list after each step. A wrong reorder or merge would change what is checked. Moving an include could in principle matter, but it is probably harmless here since these are standalone headers, so I will still build the test to confirm. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.